A waveform fit reads its free rates and scores from shared global work areas, and the FITRATE/FITSTIM flags decide what it is fitting. Another fit or a one-off evaluation can therefore change what a running fit sees. Each fit should own its free rates, its points and its kind, so runs, restarts and the verdict stay consistent.

Right now `freevertices` maps free variable d to its list row. `packvertices` carries two meanings: the rate code of list row v, and later the rate code of free variable d. The search itself lives in shared `vertex`, `bestvertex` and `nvar`. Code such as `effectiveRate`, `onALimit` and `ratesFastForTheStep` reads those globals, and it reads `FITSTIM` to decide whether it applies at all. The fit's own state has no boundary.

I am moving the free-variable side into the fit object. `wave_simplex`, the first-vertex call and extract all take the `WaveFit`. The free rates then carry their own codes and rows, used as codes[p-1] and rows[p-1], and the point comes in as a span. So `freevertices` goes away, and `packvertices` keeps only its meaning per list row. `FITRATE`/`FITSTIM` stay as a record of the last fit button pressed, but the fit holds its own kind. Callers in the bench runner and the panel code, plus the verdict function `waveFitVerdict`, need updating. `ratesFastForTheStep` should clamp its variable count to the smaller of the free-rate count and the point length. A test should check that the verdict is unchanged for a rates fit, and that a lone evaluation restarts `numeval` at 0.